When the ruler runs in a Wayland session, it never saves a place or size that the window system gives it. It only keeps what it asked for itself. That is right under a tiling compositor such as sway, which imposes tiles and centred floats. It is wrong under GNOME or KDE on Wayland, where the user moves the ruler with Alt+drag or keyboard moves and expects it to come back there. The wanted behaviour: discard imposed geometry only under a tiling compositor, and keep the window manager's moves and resizes under any stacking one, whether X11, GNOME or KDE.

Today EncodedSettings decides what to save from asksToFloat_. When that flag is set, the saved place is the one the ruler asked for, held in askedPlace_, and not pos(). The exception is a move still pending on a hidden window, where pos() is the latest request. When the flag is unset, whatever the window currently has is saved. The flag is settled when the form is constructed. The test that guards this, onlyAWaylandCompositorsGeometryIsNotSaved, switches between the two behaviours by setting XDG_SESSION_TYPE to "wayland" or "x11" and unsetting WAYLAND_DISPLAY. So the rule as written is "Wayland session means own geometry only".

That rule is too coarse. The reason for ignoring imposed geometry is a compositor that places X windows as it likes: sway tiles the ruler full-screen or re-centres it as a float. GNOME and KDE also run Wayland sessions, but their window managers stack. There a move is something the user asked for and should persist. Keying on the session type throws away deliberate moves on the two most common desktops.

The distinction I want is tiling versus stacking. The most direct source is the X window manager's own name, where an X server is reachable. Without one, the desktop name in XDG_CURRENT_DESKTOP is the fallback. I prefer this to a list of stacking desktops, because unknown environments should keep the user's moves, which is the plain X11 behaviour. Only recognised tiling compositors get the own-only treatment. The detection code that sets asksToFloat_ still needs a look to make sure it stops relying on XDG_SESSION_TYPE and WAYLAND_DISPLAY alone. The comment in EncodedSettings should also say "tiling compositor" and name X11's, GNOME's and KDE's managers as stacking ones.

The test needs renaming to onlyATilingCompositorsGeometryIsNotSaved, with the column becoming "tiling". Both cases now run with XDG_SESSION_TYPE set to "wayland", so the session type alone can no longer make the difference. Only XDG_CURRENT_DESKTOP varies, "sway" for tiling and "GNOME" for stacking. That pins down that a GNOME Wayland session keeps the window manager's geometry. The previous values of both variables are saved and restored around constructing the form, and WAYLAND_DISPLAY no longer needs touching. The test environment probably has no X server, so the desktop-name fallback is what gets exercised. The comment should say so, and should note that both compositors run Wayland sessions.

The data rows carry over with new labels. For tiling, a full-screen tile or a re-centred place leaves the saved rectangle at the starting QRect(100, 100, 622, 42). An own move to a left of 300 survives a later tile, and an own resize to a width of 900 does too. An own move alone is kept, including while hidden, which exercises the WA_PendingMoveEvent branch. For stacking, the window manager's move to 500,600 is saved even after an own move, its resize to a width of 900 is saved, and an own move while hidden is kept.

Edge cases to keep in mind are desktop strings that list several names separated by colons, and case differences such as "GNOME" versus "gnome". The real detection should handle these sensibly, but these rows only fix sway as tiling and GNOME as stacking.